Some loops and conditionals in the SqliteStore tests have single-statement bodies without braces, which goes against the project's rule that every control-flow body is braced. These spots should be brought into line so the test file matches the rest of the codebase and passes style checks.

In the spatial query test, the `ids` lambda's range-for pushes `r.object.id` with no braces. In the two-process test, the loop that calls `addDefinition` `perProcess` times and the `if (isChild)` guarding `_exit(0)` are unbraced too. They work as written, but an unbraced body is fragile: a line added later under it silently lands outside the block. Around `_exit` that would be especially confusing, since the child must leave before reaching `waitpid`.

I only add braces around each existing body. I don't restructure the lambda or the fork logic, because behaviour must stay exactly the same. I'll probably scan the rest of the file and nearby tests for other unbraced bodies, and check whether a formatter or lint setting enforces this. No new test is needed. The existing ones should pass unchanged, which confirms nothing moved.